When a print run ends in the short moment after a printout has gone to the print system but before its paid print is recorded as used, the record left behind under-counts. On the next start, that printout is booked as nothing, so a paid print goes unbooked. Prints caught this way should be booked when leftover records are resolved, including the second of two paid prints. Record files written by the current program must still read after an update: a file left by the previous version should load as before, with nothing counted as in hand-off.

Today a print record carries only `Used`, the paid prints whose printout was handed to the print system. `ResolveLeftOver` books exactly `record.Used` for a print whose booking has not reached the list. `Used` is updated only after the hand-off. So a run that ends between the hand-off and that update leaves a record one print short. In the first such case, with `Used` still 0, the leftover resolves as nothing used and the print is never booked.

I want the record to note, just before each hand-off, what the paid-print count will be once that printout is through. I'll keep it as a separate `Handing` field rather than raising `Used` early. `Used` keeps its meaning of what was handed, and the print path can compare a new notice against both fields. Resolution then books the larger of `Used` and `Handing`. This leans toward booking: a run that ends in the instant after the note but before the hand-off still gets that print booked. I'll document that trade-off in the record's comment rather than hide it. The print path also has to set `Handing` alongside `Used` when the prints are reported as handed, so the two agree at the end. If noting the hand-off cannot be written, the run should stop after that printout.

The field has to reach the disk, so the record file's layout changes. `Handing` is written right after `Used`, and the version goes from 1 to 2. Decoding should accept both versions and read `Handing` only for version 2, leaving it 0 for version 1. A file left by the previous program then resolves exactly as it did before. A negative `Handing` should make the file invalid, the same as a negative `Used`.

Several tests need to pin this down. First, give the sample record a nonzero `Handing` of 2, so the existing round-trip test proves the field is written and read back. Second, build a version-1 file by hand from an encoded record with `Handing` at 0. That means chopping the 20-byte SHA-1 digest, setting the version at byte 6 to 1, and removing the four bytes that follow `Used`. That offset is 6 + 4 + 4 + 8 + 6 * 4 in the current layout. Then append a fresh digest and check that it decodes to the same record. Third, add two resolve cases:
- an own-list print with `Used` 0 and `Handing` 1 books one print, leaving 9;
- a shared-list print with `Used` 1 and `Handing` 2 books both, leaving 8.

For these the resolve case struct needs a `handing` member, defaulting to 0, which the test copies into the record. The existing cases then keep their meaning unchanged.

The hand-built version-1 bytes depend on the encoder's layout and byte order. If the layout moves again, this test will need to move with it, and that is the right coupling for a compatibility check.